The receiver treats any single EOT byte as the end of an XModem or YModem file and acknowledges it at once. Line noise that looks like EOT can therefore end a download early and leave the file truncated. Standard senders also expect their first EOT to be refused and send it again. The receiver should NAK a lone EOT and end the file only when it is repeated. Separately, when the line hangs up during a YModem download, every retried write raises its own error box. The user should see one write error, one reader error and the cancellation notice.

Today the XModem end step acknowledges the first EOT it sees and closes the file. The scripted-sender transfer test encodes this: a single EOT gets ACK. A stray EOT between blocks is indistinguishable from the real end, so one noise byte finishes the transfer. The usual convention is for the receiver to NAK the first EOT and ACK the repeat, and senders already expect this. So I want the end step to remember that it has asked once. It should NAK and keep the file open the first time, and acknowledge and close on the second. For a YModem batch the second EOT should still get ACK followed by "C". The reminder has to be cleared whenever a good block arrives and whenever an XModem or YModem receive starts. Otherwise a stray EOT earlier in the transfer would make the real final EOT count as its repeat.

In the transfer test I add a stray EOT right after the out-of-sequence block and expect a NAK. The noisy block 2 that follows must still be acknowledged. The ending then becomes EOT, NAK, EOT, ACK. The unit tests for the receiver probably need the same two-EOT ending wherever they finish a file.

The second problem is error reporting on a dead line. Once the master side of the pty closes, each timeout makes the receiver write a NAK or "C". The port write fails and shows "System Error: Could Not Write to Comm Port" on every attempt, up to the retry limit. I do not want to hide the error from the transfer, because it still has to give up and report the cancellation. Only the box should be suppressed after the first failure in a run of failures. The write routine therefore takes a flag saying whether it should report, and the port decides based on whether the previous write also failed. The reader thread reports the hang-up separately. Its box comes through the event loop, and one of those is expected too.

The new test starts a YModem receive and sends a header for "cut.bin" with a length. It closes the master, then drives timeouts up to and including maxRetries. It should pin down four things: the receiver is no longer active, exactly one write-error box appears, exactly one reader box (read or input-buffer-size) eventually appears, and a "Download of … cut.bin cancelled." message is present.